The byte searches gain a 32-byte path on processors with AVX2, and that path runs automatically whenever the hardware has it. On such machines, the tests for FindBytes and the any-of searches would then check only the wide path. The 16-byte path that other processors rely on would go untested. Both widths should be exercised by the same random-text tests on one machine.

Right now the random-length, random-alignment FindBytes test and the any-of test are plain TESTs. They run once, under whatever width the library picks at startup. Once wideSteps is set from ProcessorHasWideSteps, an AVX2 machine takes the 32-byte loop for most of every long text. The 16-byte loop then only sees the tail. A bug in the 16-byte stepping could hide behind the wide loop, and that is exactly the path a machine without AVX2 would run. The header gives tests AllowWideSteps(bool) for this. So I will turn both tests into TEST_P over a bool fixture, BothStepWidths. SetUp calls AllowWideSteps(GetParam()) and TearDown calls AllowWideSteps(true), so later tests get the default back. The instances are named Wide and Narrow so a failure shows which width broke.

On a machine without AVX2, AllowWideSteps(true) does nothing and the Wide instance simply repeats Narrow. That is acceptable. The reference comparisons against string_view find and find_first_of/find_last_of stay as they are. Exact-size heap copies still let the sanitizer catch reads past the end, and this matters more for the 32-byte loads. The fast-text equivalence tests get the same treatment in their own fixture.